Icons in the library editor, the icon preview and the reminders list look blurry on high-DPI displays because only the 1x pictures are drawn and then scaled up. On 2x screens they should use the sharp 2x artwork, while palette displays keep using the plain pictures.

Right now CLibraryEditorIcons::BuiltinPicture takes a number and a set, loads the colour and mask resources through CSkinBitmap::ResourcePath, and makes pixels transparent where the mask is white. Picture returns that image, or the library's Image, at device pixel ratio 1. So the painters in the preview, the list delegate and the reminders list stretch a 16 or 32 pixel bitmap on high-DPI screens. I will add an override, SharpPicture, that gives the 2x version. For the built-in icons, BuiltinPicture gets an optional sharp flag. The first thing I'll do is pull the masking out into a helper, because both paths need it and it has to carry the image's devicePixelRatio through the ARGB32 conversion. Adding a flag like this keeps the existing callers the same.

On a palette display the sharp path returns null, so callers fall back to the plain picture. I return null when the 2x mask is missing instead of drawing with no mask. The cache key has to change to number*4 + set bit + sharp bit so that 1x and 2x entries never collide. Callers will ask through PictureFor and IconFor and turn on smooth transforms for ratios between 1 and 2. Tests should check that the sharp pixmap has ratio 2 and keeps its transparency, that the palette case returns null, and that the 1x and 2x cache entries stay separate.